Today every install is made for all users: files go where administrators install, and the Uninstall entry goes under the machine's key. A package marked to install for either the machine or the current user needs the install run to learn which one the command line or the options page chose, so per-user installs work without elevation.

The progress sink is how the install run learns what the progress window and main window decided. It reports the install folder, the created folder root and the three shortcut options, but it has nothing for scope. For a package whose scope is "both", the install run cannot tell whether to register under the machine's Uninstall key or the user's. I give the sink a virtual Scope() that returns InstallScope::kMachine by default. I make it non-pure so that existing sinks keep compiling and keep their old behaviour. Because InstallScope is declared in setup/product.h, this header now has to include it.

The install run only asks the sink when the package's scope is kBoth. Otherwise DefaultInstallScope decides. The progress window needs a scope_ member and a setter that the main window calls when the work starts. The recording test sink needs a settable scope field. Tests should check two things: a "both" package registers under the user key when the sink says kUser, and a "user" package does so regardless of what the sink says.